On a normal screen, the configuration window and the configuration-file editor open too narrow. Tree names are cut off, and so are the heading and the toolbar. Names inside closed folders get cut once a folder is opened and the scroll bar appears. When another window has the focus, the selected tree node fades to the desktop's inactive grey and is hard to read. Both windows should open wide enough to show everything whole, and the selection should stay in the highlight colours.

Right now CConfigMenuView only gives its tree a green palette. It sets Highlight from the Inactive group and forces HighlightedText to white. With a desktop whose inactive selection is light grey, that gives white text on pale grey. The chassis tree view has a similar problem through its style sheet, which uses palette(mid). I want one shared helper that copies the Active Highlight and HighlightedText into the Inactive group. Both trees can then use it, and the chassis tree drops its style sheet for a palette.

For the width, I'll measure rather than use a fixed number. The header's size hint counts, then every node, recursing through closed folders too, at its indentation level. Then I add the frame and a scroll bar's extent, so opening a folder never cuts a name. The view's sizeHint reports that width. A free function sizes the MDI subwindow when it first shows. It takes the widest of the current client width, the tree's share of the width, the tree plus the splitter handle plus the page's hint, and the toolbar's hint, then adds the window frame. The result must fit the parent's room. Both frames probably need to call it.

A test on a 1600 x 1000 main window should open both windows. It should check that every name, the heading and the toolbar are whole, and that the selected node's pixels match the active highlight colours under a grey inactive palette.